Gathered scene rendering never applies the scene's ambient occlusion. "Compose" always reads the plain light accumulation target, so scenes with ambient occlusion turned on look the same as scenes without it on this path. The occlusion should be darkened into the light after "Lighting" and before "Compose", and only when the scene has it and its targets exist. Without it, the result must match today's. The depth sort and the per-pass mesh loops also stall on memory for every context, and the sort rebuilds each entity's world box every frame; both should cost less.

Today `RenderDeferredPasses` runs "Normals", then "Lighting" with the stencil set to equal 1, then disables the stencil. "Compose" then binds `GetLightAccumulation(false)` to the light sampler with sRGB sampling. The ambient occlusion blur in the postprocess manager writes its last pass into a ping-pong target, so nothing in this pipeline uses its result. I want the occlusion to run right after the stencil is disabled, so its full-screen draws are not masked. "Compose" should then read whichever light target is current.

I'll give `DeferredLighting` an entry point that prepares and blurs the occlusion and reports with a bool whether it wrote the occluded light target. "Compose" passes that bool straight to `GetLightAccumulation`. I considered having "Compose" multiply the occlusion in itself. That would touch the compose shaders and still leave the blur writing somewhere nobody reads. Writing occluded light into the second light target keeps "Compose" unchanged apart from which target it samples. To make this work, `BlurAmbientOcclusion` has to return bool. Its last pass must render into the occluded target and sample the plain light target through sRGB, the same way "Lighting" writes it and "Compose" reads it. Otherwise the brightness shifts.

The fallback matters. If the blur shaders are invalid, there is no device, or any of the occlusion or light surfaces is null, the blur returns false. "Compose" then reads the unoccluded target exactly as it does now. I still need to check what the preparation step does when the scene has no occlusion. It probably has to return false before drawing anything, so that scenes without occlusion gain no draws.

For the loops, `SortGatheredByDepth` and `DrawGatheredEntries` touch each context through a pointer. I'll ask the context kPrefetchAhead (8) entries ahead to prefetch what its passes read. The guard `i + kPrefetchAhead < count` keeps the index inside the list, and the first eight entries simply get no prefetch. `DrawGatheredEntries` becomes an index loop for this. The order it visits entries and the `kTaskGatherMesh` filter stay the same. The sort currently starts from an invalid box and expands it by the local bounds under the global matrix. I'll read a world box cached on the context instead. I need to confirm that box is kept current whenever the global matrix or the bounds change, or the sort keys will go stale.

A test should read the last frame's draw log and map each draw's first render target to a step name. It should then pin down the order: the prepare draw into the first occlusion target, the blur into the second, the occluded draw into the auxiliary light target, and only then "Compose". It should also check that a scene without occlusion produces none of these draws, and that "Compose" samples the plain light target in that case.